The 4D graph view does not yet behave the way its controls panel expects. The axes and grid check boxes only flip a flag, so the view can drift out of step with the boxes, and nothing is redrawn. The panel's menu offers four preset views that do nothing. The default view looks straight down the axes instead of at a tilt. Turning planes or changing graph options never marks the document as edited, and the full reset leaves the axes, grid and t/u/v ranges as they were. The panel's controls should drive the view reliably and leave the document in the correct edited state.

Today `SetViewOption` handles codes 14 and 15 by inverting `showAxes` and `showGrid`. It ignores `value`. The panel drives these from check boxes, so a toggle is the wrong model. If the panel sends the box's state twice, or sends it while the view is already in that state, the flag ends up opposite to the box. I want `value != 0` to set the flag outright, and I want a `ShellRedrawGraphPane(doc)` call afterwards so the change shows at once. For the same reason `SetGraphOption` should call `ShellRedrawGraphPane` rather than `ShellInvalidateGraphPane`. It still skips the redraw for `OptionResolution`, which presumably rebuilds the mesh by another path.

Option 16 currently accepts only the mouse modes 1 and 2. The menu also offers four preset views, numbered 4 through 7. Each preset should be a fixed sequence of plane turns applied from the identity, so I will put them in a small table of (plane code, angle) pairs and add a `ShowPreset` that resets the rotation, replays the turns through the existing `RotatePlane`, and stops any spin. I prefer resetting first over composing onto the current rotation, because a preset has to look the same every time. Stopping the spin matters for the same reason: otherwise the preset would rotate away as soon as it appeared. To make the reset reusable I will pull the identity-matrix loop out of `SetDefaultView` into `SetIdentityRotation`. The test fixture also wants that method, to start each case from a known orientation. The default view then becomes the identity followed by the same two turns that open three of the presets, (97, -60) and (96, 90). That gives a tilted starting picture. The spin-axis and spin-step clearing stays in `SetDefaultView`.

The document's edited state also needs handling. Turning a plane, changing the mouse mode, toggling axes and switching a graph option are all edits the user would want to save. Uploads are not: codes 5 through 7 only push meshes and progress to the graphs, and 5 clearly does that. So `SetViewOption` should call `ShellSetDocModified(true)` for any code outside 5 to 7, guarded by `doc` being non-null, since a view can exist without a document. `SetGraphOption` should mark the document at its top. It also gains a check that rejects codes below `OptionColor` or above `OptionResolution` before forwarding to a graph, so out-of-range codes never reach `SetOption`.

`Zoom` has two reset codes, 6 and 7. Only 6 should dirty the document. Code 7 is probably the full reset used when a view goes back to its starting state, so it should also restore `showAxes` and `showGrid` to 1 and the t, u and v ranges to 0..1 before `RestartAllGraphs` and `DocResetRangePanel` run. Putting this inside `Zoom`, rather than in each caller, keeps the two paths from diverging.

The constructor needs `projection.owner = this`. The projection object probably has to reach back to the view, and that wiring should exist before `SetDefaultView` runs, since the default view now rotates planes. The exact use still needs a look in the projection code.

Tests should cover several points. Sending 14 with value 0 twice must leave the axes off. Each preset must produce the same matrix whatever the prior rotation, and must stop a spin. A value of 3 or 8 under option 16 must change nothing but the document's edited state. Upload codes must leave the document clean while plane turns dirty it. A graph option code outside the valid range must be ignored. Zoom 7 must restore the axes, grid and ranges.